Two gaps in the console. First, `save` drops any holidays added with `set holiday`, so loading the file back gives a different calendar. Second, `exit` can quit a session with unsaved market or portfolio changes, and there is no way to ask before that happens. Inside a `source`d file, `exit` should end that file and every file that sourced it, up to the one typed at the prompt or named in a script, and not the session. Saved files should fully restore the book, and interactive users should not lose work without warning.

Today `do_save` builds its text in one stream: a timestamped comment header, then the level, vol, smile, time, trading schedule and one `add` line per position, then `write_atomically`. Nothing records what was last saved or loaded, so the console cannot tell whether the book has changed since. The trading schedule is written only by name, so days added on top of an exchange calendar are lost. `run_file` reads lines only while `running_` is true, so the only way out of a sourced file is to stop the whole console.

For change detection, I move the body of the save text into a `book_text()` helper that leaves out the header. The timestamp changes on every call, so it must not be part of any comparison. After a successful load and after a successful save I store the result in `saved_book_`. The exit path can then compare the current `book_text()` with that snapshot. I prefer this to a dirty flag: a flag would need every `set` and `add` path to mark it, while a snapshot matches exactly what `save` would write, and a change that is later undone counts as clean. Inside `book_text()` I ask `ExchangeCalendar::of` for the schedule's calendar. When there is one, each day in `added_days()` gets its own `set holiday` line after `set trading`, so loading the file replays them in order.

For `exit` inside a source, `run_file` also stops on `leaving_sources_`, which lets the unwinding pass through each nested file. `do_source` clears the flag once the outermost source returns. `Nesting` is still alive at that check, so `source_depth_ == 1` means this call is the top-level one. Where `exit` sets `leaving_sources_` and asks for confirmation still needs a look in the command handler. The prompt should only appear on a terminal, so the entry point turns it on with `set_confirm_leaving(true)` next to the edit-line reader.

Edge cases follow the order of the code. A failed load restores the old state and rethrows before `saved_book_` is updated. A failed `write_atomically` throws before the snapshot moves. Schedules that are not exchange calendars write no holiday lines. `read_file_name` switches to `read_file_word`, probably so file names are read as whole words, and I should check that paths used today still parse. Alongside this, the includes move to `files/` and `terminal/`. Tests using `LSETrading::instance()` switch to `ExchangeCalendar::lse()`. Completion treats `>` as a word break.

Tests should cover four things. Adding a holiday, saving and loading should bring the holiday back. `exit` in a file sourced from another file should skip the rest of both, and a later `source` should still run normally. There should be no confirmation right after `load` or `save`, but there should be one after a `set`. Finally, saving twice at different times should leave the snapshot comparison unaffected by the header.